The stream-based readers for SD files and molfiles only end a line at LF. With Windows CR LF files this happens to work, but old Macintosh files that end lines with a lone CR come through as one long line, so records and fields are misread. A CR LF pair that is split across a file stream's buffer boundary also needs to count as one line end. Every reader should accept LF, CR LF and lone CR, including a mix within one input, and return the same records in every case. The documentation should say so.

Today StreamLines::Next hands the work to PYX_streams::ReadLnStream, which ends a line at LF and drops a CR just before it. That covers LF and CR LF input. A file with lone CRs, though, has no LF anywhere, so the SD and molfile stream readers see the whole input as one line. The text-file path gets its lines from the text file, and by the wording I want for StreamLines ("as the text file reads them") the text file already splits on all three endings. So the stream path is the one that behaves differently.

I'll write the line splitting inside StreamLines itself and leave ReadLnStream alone. Other code may rely on its LF-only behaviour, which still needs a look, and doing it locally lets me work through the stream's peek buffer. When S.CanPeek() is true, I scan the Peek() span for the first LF or CR, append the bytes before it, and Advance past them and the terminator. A CR can be the last byte of one buffer with its LF at the start of the next fill, so after a CR I Peek again and skip a leading LF. If the stream can't peek, I read byte by byte. After a CR I read one more byte and Seek back by one unless it is LF or the end of the stream. This needs <span>.

While building the line I also drop control bytes other than tab, matching what the text file does. The common case of a clean run is appended in one call and only a run containing control bytes is filtered byte by byte. At the end of the stream, Next returns false unless some text was collected. A final line without a terminator is still delivered, and an empty tail is not taken as an extra blank line. A trailing lone CR at end of stream ends the line without any seek back. The class comment and the public comment on the readers should both state that LF, CR LF and lone CR are accepted, also mixed within one input.

For the test, I want every reader checked against itself: the SD file, SD stream and SD file-stream readers, the molfile file and stream readers, and the /CONTAB clear-text reader. Each reads its fixture to the end of the input, and each call is reduced to a summary string: read status, name, atom count, bonds at atom 1, charge of the last atom, CAS number and the data items. The LF result is the reference, and its call count is pinned: 5 for the SD fixture, 3 for the molfiles and 3 for the contab text. The same input rewritten to CR LF and to lone CR must give identical summaries. The molfile fixture ends in property lines ("M  CHG") and the contab format is read as whitespace tokens across lines, so both of those paths are covered.

I also need a mixed-endings case: the start of Ethanol with lone CRs and the rest with CR LF, read by the molfile stream reader. It must match the plain LF reading.

The buffer-boundary case needs exact sizing. I build a CR LF SD text padded with filler in a data value so that it is BufferSize − 1 bytes long and the CR after the second record's name "second" is the buffer's last byte. A one-atom oxygen record follows. Reading it with the file-stream reader must take 3 calls, and the second summary must be "0|second|1|0|0|0-00-0". A stray empty line there would shift the header and break that record.